The test for a folder the FTP server hides being published into on every run mixes two questions. Beyond checking that such a folder is found or re-made cleanly, it also runs a case where a dot file sits beside the folder. That case asserts nothing about the dot file itself and muddies what the test is meant to show. The test should cover only what its name promises: the folder's treatment is either already known or still unknown, and a second publish copies nothing and raises no complaints.

Right now the test loops over a small table of labelled cases. Each case sets two flags, `with_dot_file` and `treatment_unknown`. The dot-file case writes `src/.htaccess` next to `src/.well-known` and then runs the same two publishes as the others. After the second publish it expects `FilesCopied` and `Complaints()` to be zero. When the treatment is known, it also expects `FoldersCreated` to be zero. None of these checks look at the `.htaccess` file.

So that case does not test anything about dot files. Its only effect is to change what else the site holds, and that adds a condition the test's name does not promise. How a lone dot file is handled is probably its own behaviour and should be pinned by its own test. I should check whether such a test already exists before dropping the case. If it does not, I need to add one separately rather than let the coverage silently go away.

With that case gone, only one flag varies. A table of structs is more than a single boolean needs, so I loop over `{false, true}` for `treatment_unknown` and build the `SCOPED_TRACE` label from it. The per-iteration wipe of `server_->SiteLocalPath()` stays. So do the same source files, the reset of `dots_` to a fresh `TDotFileState` when the treatment should be unknown, and the guarded `FoldersCreated` check. Both remaining paths must still assert zero copies and zero complaints on the second run. Only the found-treatment path asserts that the folder was not made again, because an unknown treatment may legitimately re-make it.